Several writer test fixtures each carry their own identical copy of a helper that renders everything written under PMI as indented text. Two whole-run example tests duplicate an element-printing helper the same way. I want these helpers shared in one place, so tests stay consistent and new tests can reuse them. New tests also need a shared way to find a named item in a written section.

Today three writer fixtures, for simplified reps, explode states and sections/zones, each define a protected WrittenText that walks the children of pmi and concatenates Indented of each. The copies are identical. The two whole-run example tests each carry a local Printed that renders an element through TiXmlPrinter with two-blank indents and line feeds, and "(none)" for null. The duplication has no reason to exist. I will move WrittenText into WriterTest as a const member, next to Written and Indented, because it only uses pmi and Indented. I will put Printed beside AttributeOf in the whole-run helpers, so its behaviour, including the null case, stays the same. Then the local copies go.

I am also adding ItemNamed, a free function like HasRun. It returns the first child `item` of a section whose "name" attribute equals `name`. It has to return null when the section is null, and it has to skip elements that have no name attribute and not crash on them. The existing tests that use WrittenText and Printed should keep passing unchanged. A small test could pin down ItemNamed on a null section, on an item with no name, and on a match.